Native FLAC files, including ones with an ID3v2 tag in front, need to be recognised reliably so the audio reader can hand them to a dedicated FLAC decoder instead of libsndfile. Today the MPEG audio check accepts any 0xFF byte followed by three set sync bits, which FLAC frame headers also have, so FLAC data can be taken for MP3. Detection should tell the two apart.

Right now `IsMpegAudio` looks only at the eleven sync bits: the first byte is 0xFF and the top three bits of the second are set, needing just two bytes. A FLAC frame header starts the same way, so wherever `IdentifySoundFile` probes for MPEG frames it can probably mistake FLAC audio for MP3. A real MPEG header has more structure, so I tighten the check to also reject a reserved version (bits 0x18 equal to 0x08), a reserved layer (0x06 bits zero, which is exactly what FLAC's sync leaves), a bit rate index of all ones and a reserved sample rate. That needs three bytes, so the bound becomes `at + 3`. Reading these fields is cheaper and more robust than adding FLAC-specific exclusions.

The reader also has to route FLAC to the new libFLAC-based source, so I need a way to ask whether a head is native FLAC, tag or not. `Id3Size` already computes the tag length, so I move it out of the anonymous namespace, declare it in the header, and add a small check for "fLaC" right after the tag. Ogg FLAC must not match. Tests should cover FLAC behind an ID3 tag and a FLAC frame not being identified as MP3.